Opening a very long program freezes the window until every line is in the editing pane. A "Loading N%" message and repainting appear after a moment, but the window takes no input: the operator cannot scroll, click or use menus until the load ends. The file's first screens should appear at once and the window should keep answering while the rest arrives. The pane must not take edits while it is incomplete, though. A keystroke, or a command such as select all, copy, find or undo, must first bring in the whole program so that nothing misses a line.

Today `LoadProgramFile` calls `Exact->Load` with a progress callback. Once 300 ms have passed, the callback writes "Loading N%" to panel 1 and runs `processEvents` with user input excluded, so the window repaints but ignores the operator. When the load ends, panel 1 gets back the message it had before. The freeze is on purpose: letting input through mid-load would let keys and commands act on a half-built pane. What I want is to keep that guarantee without blocking the window.

`ProgramText` now offers `BeginLoad` with a first part, plus `Filling`, `FillSome`, `FilledShare` and `FinishFill`. The exact text is whole from the start and only the pane lags behind, so the lathe side never sees a partial program. In this file I drive the fill with a zero-interval `QTimer` owned by the document. Each tick adds about `1 << 17` characters, which the comment puts at about 25 ms, then returns to the event loop. That way painting, scrolling and menus run between parts. A worker thread is not an option, because a `QTextDocument` belonging to a widget has to be filled on the GUI thread. Keeping `processEvents` but letting input through would bring back the problem of edits landing in a half-filled pane. While the timer runs the pane is read-only, set at load time. One exception: if `P.Panel->Running()`, a tick does nothing, since a run reads the exact text and should get the time first. This is why the file needs `RunPanel.h`.

Panel 1 needs care. Each tick shows "Loading N%", but other code may write a real message to panel 1 during the fill. So before updating the percentage I read the panel, and if it does not start with "Loading " I keep it in `MessageUnderFill`. When the fill ends I put that message back, but only if the panel still shows a loading message, so a newer message is not overwritten.

`CompleteFill` is the single way out. If the timer is not active it returns at once. Otherwise it stops the timer, calls `FinishFill` under a wait cursor if anything is left, clears read-only, and restores the message. Everything that acts on the whole pane calls it first: undo, cut, copy, paste, find, replace, select all and find next. Typing goes through a `BeforeInput` hook on the pane, which `ProgramPane` probably still has to provide and call before it handles a key. The load path calls `CompleteFill` itself when the text went in whole. That covers opening a short file while a long one is still filling: the timer stops and the pane becomes editable again.

Filling must not count as an edit. The text should not become modified, and nothing should be left to undo. `ProgramText` marks its own changes for this (`OwnChange`), and the modified-flag handling probably needs to check it. The header gains the timer, the message member and the two methods.

The test should load a file of about 30000 lines. Right after the load it should be filling, the pane read-only with fewer blocks than lines, the snapshot exact, and the file name shown. After a brief wait the message should start with "Loading ". Once filling ends, the pane should be editable with all blocks present, the old message back, and no modification or undo. Typing "G4" at the caret during a fill must finish the fill and put the text at the very start. Select all plus copy during a fill must copy the whole program.